The play wiring, which is the part that opens the emulation engine, loads the ROM and applies volume and the Enable Sound mark, takes the whole main window as a constructor argument. It reaches through that window for the shared state, the configuration, the message line, the command marks and the dialog wiring. This ties it to the window class, so it cannot be built or tested apart from it. It should instead receive only the collaborators it actually uses. Engine loading, error messages, volume and sound handling should behave exactly as they do today.

Today PlayWiring stores a QuiloWindow reference alongside references to RunWiring and StateWiring. Every other outside thing it touches goes through that window. Reading the engine choice uses w_.Config(). Forcing the volume to 100 uses w_.State(). The "Could Not Load The Core" and "Could Not Run" messages go through w_.SetMessage, and the sound enable flag comes from w_.Mark(Command::EnableSound). Handing the game to the wave logger goes through w_.Dialogs(). The RomChanged and VolumeChanged signal connections also use the window as their context object. So the file includes QuiloWindow.h only to reach those few services, and the window's full surface leaks into the play code.

The sibling wirings (DialogWiring, StateWiring, RunWiring) are being moved off the window in the same way. Each gets its own small Links aggregate naming exactly what it needs. I'll follow that pattern here. PlayWiring::Links will hold references to SharedState, ConfigFile, Shell, RunWiring, StateWiring and DialogWiring. The constructor becomes explicit and takes that struct, and the three old reference members collapse into one links_ member. One alternative is to keep separate constructor parameters for each collaborator. Six reference parameters of mixed types are easy to pass in the wrong order, and a named struct reads better at the call site. It also matches the other wirings. Another alternative is a narrow interface the window implements. That would still couple the code to one implementor, for no gain.

The header can then drop its QuiloWindow forward declaration and declare ConfigFile, DialogWiring, SharedState and Shell instead. The source includes core/ConfigFile.h, core/SharedState.h and core/Shell.h in place of the window header. DialogWiring.h is already included, which the SetWaveSource call needs.

One subtle point is the connection context. The lambdas capture this, and using the window as the receiver ties their lifetime to the window. Without the window, the natural context is the SharedState object itself, since it is the sender anyway. The connection then only breaks when the state dies, not when PlayWiring does. PlayWiring has no QObject of its own to use as a context. So I need to confirm with the owner that PlayWiring does not outlive the state, and is destroyed no earlier than the state's signals could stop mattering. Otherwise a late RomChanged or VolumeChanged could reach a dead object. The owner probably holds state and wirings together, but that needs a look. The Links struct holds references, so copying it is cheap and the referenced objects must outlive PlayWiring too.

Behaviour elsewhere should be unchanged. AfterLoad still sets the volume to 100 when the engine is switched on. OpenEngine still logs to stderr and posts the same message text. LoadOpenedRom still builds the battery path from the saves folder and the ROM file stem, with a ".sav" suffix. The only other required change is the construction site, which must build the Links from the window's parts. It has to make sure DialogWiring, RunWiring and StateWiring are built before PlayWiring.

A test can now build PlayWiring with a plain SharedState, a ConfigFile, a stub Shell and the other wirings, with no main window. It should check that with the engine line switched off nothing acts. It should check that a volume change with no game loaded is ignored. It should check that a failed engine load posts the "Could Not Load The Core" message through the Shell exactly once. And it should check that the Enable Sound mark read from the Shell reaches the game's sound.